The real-window test that toggles the sidebar at the window's minimum size reads the highlighted row from a single pixel column. That column also crosses the History screen's CPU chart, whose line is drawn in the same accent colour. So the test can find a "highlight" where there is none, or compute a wrong middle, and then fail or pass for the wrong reason. The highlighted row should be recognised only where it really is. When the test fails at this step, it should save a picture of the window so the failure can be understood afterwards.

Today `highlightMiddle` walks a one-pixel column captured at `frame.x() + 150`. It takes every pixel whose blue is above 120 and beats red by more than 60. It keeps the first and last such y and returns their midpoint, or -1 if none match. That works while the only accent-coloured thing in the column is the sidebar's highlighted row. On the History section, though, the detail behind the laid-over sidebar has a CPU chart whose line uses the same accent. Where that line crosses the column, its pixels merge with the row's into one first-to-last span. The midpoint then moves. Even with the sidebar folded away, the line alone yields a value of 0 or more, which breaks both the "laid a sidebar over" check and the folded check.

The row's face has a known shape: one row tall, 28 pixels, and it spans the sidebar's width. So I want to stop treating the column as one blob and split it into contiguous runs. I'll write a `faceRuns` helper that returns (top, bottom) pairs of matching pixels. A run only counts as the face if its height is between 24 and 32, which leaves room for antialiasing around 28.

A height filter alone isn't enough, because a steep chart line could make a tall run in one column. So I'll add a second column, `frame.x() + 17`, left of the symbols, inside the overlay, which is laid over from 10 pixels in. The face must appear in both columns, with tops and bottoms agreeing within a pixel. A chart line can't fill a row's height in both columns at the same place. The left column also sits in the detail's margin, where the chart never reaches. Requiring both gives two independent guards. I prefer this to tuning the colour test, because the chart shares the exact accent, so colour can't tell them apart. I also prefer it to moving the single column, since any column through the detail might meet the chart. The new helper needs `<vector>`, `<utility>` for the pairs, and `<cstdlib>` for `std::abs`.

Edge cases: a run at the top or bottom of the capture just gets rejected if it is the wrong height. If several left runs qualify, the first one from the top that matches the right column wins, which is fine because only one row is highlighted. The step check between sections compares this new middle with the previous one. A consistent middle from both columns should keep that comparison stable.

The two `ASSERT_TRUE(eventually(...))` points now give only a message. I'll change them to an explicit `if (!eventually(...))` that calls `keepPicture("brisa-real-window-narrow-failed.png")` and then `FAIL()` with the same text. The picture then shows whether the overlay was missing, or only misread. `FAIL()` still returns from the test body, as the assert did.

What the test should pin down remains the same: for each of the five sections, the toggle lays the sidebar over the detail and the highlighted row moves one row down from the last. After that the sidebar folds away and stays folded. It should now hold on the History section too, with the chart drawn underneath.